When two stations press "Receive" on the same mailbox at about the same time, both can fetch a message that neither has stored yet. A station that checked and found the message missing goes on to write its own copy, even if the other station's copy lands in the meantime. The club can then end up with the message twice: two email rows and two attachment folders. The message should be stored exactly once however the two runs overlap. A later run should still recognise it as already stored and take it off the server, so the mailbox does not fill up with copies.

As far as I can tell, the receiver decides whether a message is already stored by its digest before it saves it. Then SaveEMailInMessage writes the attachment folder and the "EMails" row. Between that check and the write there is a window. Another station that stores the same message and leaves it on the server, because its deletions have not taken effect yet, is not noticed. This station then adds a second row and a second folder. The earlier check is not enough, because the second station's knowledge is already stale by the time it writes.

I want the "already there?" question asked again at the point of storing, keyed on the message digest and inside the same write. If the digest turns up, the station keeps nothing of its own. It drops the row it would insert and removes any attachment folder it created for this copy. It must take care to touch only its own folder and never the one the other station stored. That case should count as a clean outcome, so SaveEMailInMessage returns 0 rather than an error, since the message is in the club. A unique index on "Message Digest" is tempting, but existing club databases may already hold rows it would reject. The folder cleanup would be needed anyway.

The test drives this directly. OFFICE2 receives the message first and leaves it on the server. The test reads the stored 64-character digest, then calls this station's SaveEMailInMessage with that digest, as if this station's own check had found nothing. It must return 0 and leave one row and one folder. A later ordinary run on this station must then report "Already stored: 1 of 1" and remove the message from the server. The log should close with "EMail End: receive [0] messages from server".